The lister can only print a playlist's song addresses. It cannot say which of them still work, and it cannot fetch the songs, so users have to probe and download each song by hand. I want two options. The first is `--check`, which asks every song's address and records whether it is alive, dead or gave no answer, with its status, type and size. The second is `--download DIR`, which saves every song into a folder in playlist order, resumes after an interruption and skips songs saved before. Both should report progress and counts, and the exit status should reflect any song that failed.

Today `Run` fetches each number's rows and, unless an output path or json is chosen, streams them to standard output as soon as they are in order. `ProgressBar::Draw` builds the bar, the rate per second and the time left inline, then wipes and writes the line. Nothing looks past the list itself. Checking adds columns to each row, so rows can no longer be written the moment a number finishes. When `--check` or `--download` is given (`songs`), I turn streaming off. In the per-number callback I collect the rows into `songRows` and the numbers into `songNumbers`, and emit them only after the song work is done.

For the progress line, the download wants a different text: songs done, megabytes written, throughput and time left. Copying `Draw` would duplicate the arithmetic. I split it into `Bar`, `Seconds`, `SecondsLeft` and `Show`, so `Draw` and a new `DrawSongs` share them. Both divide by `std::max(Seconds(), 1e-9)`, which avoids dividing by zero at the start. `SecondsLeft` stays empty while nothing is done.

Both phases run in parallel through `ForEachSong`, which is given each song's host, `options.jobs` and a per-host cap `kSongsPerHost`, plus a redraw callback every 250 ms. For the check, each worker writes only its own row's `link`, and an atomic counter feeds the bar. A row counts only if its stop token was not requested, so when the run stops I return before tallying alive, dead and no-answer. The download is more involved. Workers record results and push their index onto `endedInOrder` under a mutex, and bytes go into an atomic. The `report` lambda runs on the redraw tick and once more at the end. It reads new endings in the order they ended, counts them, and wipes the bar before printing a line for each dead or failed song, so the output stays readable. `Stopped` results are not recorded at all, because their `.part` is meant to be resumed.

For the edge cases: rows without an address are left out of the download. The folder is created before any fetching, so a bad path fails early with its own message. An interruption during the download abandons both output files, prints the interrupted-download text and returns the interrupt status. It writes no list and no playlist. After a clean run I write an m3u8 of the saved and skipped songs beside them through `AtomicFile`, named from the QQ number when there is only one, and a failure to write it counts as failed. A download writes the list only with `-o` (`listWanted`), so standard output stays quiet otherwise. `songsFailed` turns the exit status into `kSomeFailed` whenever anything was dead or failed.

Other pieces must exist too: `ListStream` has to take a flag for the check columns, and `ListRow` needs a `link` field. The help and summary texts need adding, along with `SaveSong` with retries, the download record, `AddressHost`, `FileInFolder` and `SavedPlaylistName`. I still need to confirm that `ForEachSong` calls every index unless stopped, because the check tally dereferences `row.link`.

Tests should pin down several things. Csv gains link, status, type and size only with `--check`. The download skips songs already saved, resumes a cut `.part` and lists only songs with a file name in the playlist. A dead link or a failed song gives exit status 1 and a "saved N, skipped N, dead N, failed N" line. Standard output stays empty without `-o`. An interruption leaves the `.part` files and no playlist.